When the console conversion's output goes to a reader that goes away, as in `tolvane --convert ... | head -1`, the run should end the same clean way it does for SIGTERM: stop the other encoders, leave no partial files, temp files or job records behind, and exit with 128 + SIGPIPE.

Today ConsoleRun::exec does nothing about SIGPIPE. convert builds a plain TerminationSignals that catches only SIGTERM, SIGINT and SIGHUP. So once the reader closes, the next write to stdout raises SIGPIPE with its default action. The process dies right there, probably leaving encoders running and temporary files, job records and the live log in place. I treat a broken pipe as one more termination. exec ignores SIGPIPE at the very start, so nothing written before the handlers exist can kill the process. During the conversion, TerminationSignals gets a BrokenPipe::Ends option that adds SIGPIPE to its handled set. The existing received path then calls abortForShutdown and records the signal number, and the exit code probably follows from that.

Because the constructor now installs handlers on top of an earlier SIG_IGN, the destructor must put back each signal's previous action rather than reset it to SIG_DFL. Otherwise SIGPIPE would become fatal again after the run.

A test should give tolvane a stdout pipe whose reader is already closed. It should run under `env --default-signal=PIPE`, because the test runner may have SIGPIPE ignored. It should also hold one encoder up. Then it checks for exit code 128 + SIGPIPE, a whole a.vqf, no leftovers and the shutdown log line.